The types describing the table's controls and status-bar panels are called "specs", yet they are records of the table as designed: position, caption, tooltip and kind. The word is vague and clashes with the comments. Rename them after the design throughout, with no change in behaviour.

The header now declares ControlSpec and StatusPanelSpec, and its comment on ControlSpec already calls that record "the table as designed". Each one carries the design name, the game's handle, the kind, the parent frame, the rectangle, the caption and the tooltip. The panels carry text, tooltip, a minimum character count and a stretch flag. "Spec" suggests a requirement, not the recorded design. So I rename the types to ControlDesign and StatusPanelDesign, and I rename FindControlSpec and ControlSpecOf to FindControlDesign and ControlDesignOf. ControlLayout and StatusPanelLayout keep their names; only their span element types change. I rename rather than add aliases so the old word does not survive in two places.

Every user has to follow. That means the layout tables and lookups, StatusPanels, TableScene, and the ControlItem family. In ControlItem, the spec() accessor and spec_ member become design() and design_, and local variables are renamed to match. Nothing about behaviour changes, so the existing tests should pass untouched once they use the new names. That includes the test that every game control has a place in the layout. I still need to grep for any remaining "Spec" references.